The main brewing screen has only one fixed desktop arrangement. On a small touch display, such as a 7-inch 800×480 panel or a 1024×768 panel, the fixed-width side columns do not fit and the buttons are too small to hit with a finger. The screen should adapt to the window size: the full wide arrangement when there is room, and a compact, touch-friendly arrangement when there is not.

Right now baueBedienung creates a QVBoxLayout directly on its group box and adds START, STOP and PAUSE to it. aufbauen then nests every panel except the head into fixed-width left and right columns around the process data. Because each panel builds its own layout, the arrangement is fixed once it is built. I want Anordnen to rebuild the layouts inside one container widget whenever the window size crosses the point where the wide arrangement no longer fits. That means the builder functions should only create widgets and record them in m_teile, and leave placement to the per-panel Bedienung_Anordnen and similar functions.

For the operation panel, I drop the layout, parent each button to the group box explicitly so it still has an owner before any layout exists, and store the three buttons as laufknoepfe. Their height, bold font and colours stay as they are. Regrouping the buttons by hand in many places would be harder to keep consistent than one step that does the arranging. baueFunktionen needs the same treatment, and aufbauen needs the new container. A test should resize the window below and above the wide size hint and check that all three run buttons are still children of the operation frame and visible in both modes.